The sequential decoder's per-block store path is slow for components with vertical sampling above one. In an interleaved scan, one MCU visits blocks from two or more of a component's block rows in turn, but the cached "row being stored" remembers only one row. Nearly every block therefore misses the cache and redoes the row setup: growing rows, finding the sample pointer, the lazy-fill slot and the window check. Blocks should be stored in the right place with the same results as now, without redoing that setup on every block.

Today TransformAsStored compares the block's row with the single storeRow entry and calls AimStoreRow when they differ. AimStoreRow calls EnsureBlockRows and BlockSamples, looks up bandFilled through BandSlot when the band fills lazily, and checks the row against the window. The comment assumes block rows arrive in order. That holds for a non-interleaved scan. In an interleaved MCU, a component sampled 2 or more vertically alternates between its rows on each horizontal pass, so the cache flips on almost every block.

An MCU spans at most four block rows of a component, so I keep a small array of four entries indexed by row mod 4. Each row that is in flight gets its own entry, and rows four apart cannot be live together. AimStoreRow fills the entry for its row and returns it. I am not keeping a map or a "last two rows" pair: the fixed array is cheap to index and matches the sampling limit. One subtlety is that EnsureBlockRows may grow the buffers, and every place that grows or changes geometry clears the cache. So AimStoreRow has to take its entry reference only after EnsureBlockRows returns, and TransformAsStored must use the entry AimStoreRow returns rather than the one it looked up first. Every place that now clears storeRow must clear all of storeRows: SetGeometry, SetTransformWindow, GrowBlockRows, ReleaseBuffers and DeferTransforms.

A test should decode an interleaved image whose component has vertical sampling 2 (and ideally 4), with a lazily filled band and a transform window that cuts through MCUs. It should check that the samples and the per-slot filled counts match the expected output, including when rows grow in the middle of an MCU row.